A value that starts or ends with blanks, such as a proxy password " secret" or "secret ", comes back changed after the INI file is written and read again, because the reader trims it. Every value should read back exactly as it was written. Plain values should still be written bare, so existing files look the same.

Today `ToBytes` writes each value through `AppendOneLine` with nothing around it. `Parse` runs `TrimBlanks` on the text after the `=`, so blanks at either end are lost. I will have the writer put double quotes around any value whose first or last byte is blank (anything at or below 32, so tabs count too). The reader will strip one pair of quotes, but only when the text looks like something the writer would have wrapped. Quoting every value would also round-trip, but it would rewrite every existing file and change how a hand-written `"x"` is read. Instead, the reader only unwraps quotes around blank-edged or already-quoted text. A value that itself has that shape is quoted once more on write, so it survives too.

The awkward cases are " ", a lone `"`, `""`, `" x"`, `""x""` and quotes in the middle, as in `a "b" c`. The test should write all of them plus "plain" into one section. It should check that "plain" and `"x"` are written bare while " secret" is quoted, then parse the bytes and compare each value in order. The header comment for `ToBytes` needs to describe the quoting.